The test suites save, override and restore TMP and TEMP in three separate places. The per-test isolation listener has its own save and restore helpers. The entry-point fixture keeps a vector of saved values. The relaunch test defines a small ScopedTempPath class that nothing else can reach. All three do the same job, but each has slightly different code, so a fix to one is easy to miss in the others.

I want a single way to point the temporary folder somewhere for a scope, used by all of them. Behaviour should stay the same: each test gets its own temp folder, and the process's original values come back afterwards.

Today TestIsolation reads TMP and TEMP in its constructor through a local Variable helper and keeps them in saved_tmp_ and saved_temp_. OnTestStart sets both variables to the per-test folder_, and OnTestEnd puts the saved values back through Restore, which clears a variable whose saved value was empty. The entry-point fixture repeats the same pattern in SetUp and TearDown with a vector. The relaunch test has already wrapped it as an RAII class that saves both names in its constructor and restores them in its destructor. Three copies of one idea is the whole problem.

I'll take that class out of the relaunch test and put it in a shared header that all three can include. TestIsolation then holds a std::unique_ptr to it, created in OnTestStart and reset in OnTestEnd. The header will probably need to pull in the Windows headers and <string> itself, since it no longer sits inside a file that already has them. I'm choosing the existing class over keeping TestIsolation's helpers and teaching the fixtures to call them, because the RAII object ties the restore to scope exit. That also makes nesting come out right without any bookkeeping.

Nesting is the edge case to think about. The listener's OnTestStart runs before a fixture's SetUp, so the entry-point fixture's object captures the isolation folder and puts it back in TearDown, and OnTestEnd then restores the real values. The same happens for a scoped override inside a test body. In OnTestEnd I reset temp_path_ after registry_ and before the folder is deleted. OnTestStart creates it before the registry redirect, so teardown runs in reverse order of setup. With saved_tmp_ and saved_temp_ gone, the constructor no longer reads TMP and TEMP itself. root_ still comes from GetTempFolder() there, so it still sits under the real temp folder. I'll also drop the parameter name from OnTestStart rather than keep the (void)test cast. Alongside this, the registry redirects get one shared redirect helper for the same reason: to keep one code path.

Existing tests should keep passing unchanged. What's worth pinning down is that GetTempFolder inside a test returns that test's folder and that after the run TMP and TEMP match what the process started with. Within the entry-point fixture, the child should still write its log under the fixture's own folder.